The batch runner can write counts, state, a final picture and a saved world, but nothing shows how a run unfolds over time. Users want a movie of a batch run through a `--movie` path, with a frame every so many steps, the last step always closing it, and a settable frame rate. A long run must also be stoppable part way: stopping should leave no half-written outputs and should say so. As with the other outputs, either every requested file appears or none does, so a failed or stopped run never leaves stale results.

Today `runBatch` collects the output paths in `openOutputs`, checks them together with `checkOutputPaths`, and opens each as an `OutputFile`. These write to temporary files and become real only at `commitOutputs`. `runSteps` writes a counts header, then one row per step through the callback it gives `WorldRun::run`. It asks for a picture only when `--picture` or `--save` needs the last one. There is no movie, and nothing lets the caller stop a run early.

The movie file is written by an encoder, not by `OutputFile`, so it cannot be opened like the others. I still want its path to go through `checkOutputPaths` with the rest, so that a movie path that clashes with `--picture` or `--state` is caught the same way. So I add `--movie` last in the list, check it, and then drop the last entry before opening. That is sound only because the movie is always appended last when its path is set. After that, `openMovieFor` opens a `MovieWriter` through `openMovie`, sized to a `PanelSize` and using the configured frames per second. The format comes from `movieFormatOf(path).value()`, which probably relies on option parsing having already rejected paths with unknown extensions; I need to confirm that. The opened writer is moved out of the `Result` with a `const_cast`, since its value accessor seems to hand back only a const reference.

For the steps, I fold the outputs into a small `StepOutputs` rather than add more parameters. When a movie is wanted, the run must draw pictures, so `isPictureWritten || outputs.movie` goes to `run.run`. The movie interval also goes along, probably so the world draws only on the steps that are shown. A frame is added when `WorldRun::isEveryShown(step, every)` holds or when the step is the last one. Because of that or, a last step that already falls on the interval still gives just one frame. The option comment says frame n shows step (n + 1) * movieEvery, so `isEveryShown` has to count the zero-based step that way; I should check that it does. With zero steps, the callback never runs, so I add a single frame afterwards, the same picture `--picture` would write.

Stopping uses an optional `std::atomic<bool>` passed into `runBatch`. The step callback reads it relaxed and returns an "interrupted" failure, which ends the run at the next step. After the run, `runBatch` checks the flag, says no file was written, and returns 130. The uncommitted temporary files and the encoder are cleaned up when `files` and `movie` go out of scope; I should confirm that `MovieWriter`'s destructor really discards its output.

Order matters for the all-or-nothing rule. `movie->finish()` runs before the state and picture are written, so an encoder failure still leaves nothing on disk. The movie's own `commit` comes after `commitOutputs`, because only a rename is left by then. If that rename fails, the message says whether the other files were already written, based on whether `files` is empty. The caller that owns the stop flag, probably the batch main with a signal handler, must pass it in, and option parsing must fill `moviePath`, `movieEvery` and `movieFramesPerSecond`.

Tests should pin down the frame count for a few pairs of steps and interval, including a step count that is an exact multiple of the interval and one that is not. They should check that zero steps gives one frame, and that a movie path equal to another output's path is refused with exit code 2. An interrupted run should return 130 with no files written, and a failure while finishing the movie should leave counts and picture unwritten.